The end-to-end tests for the standard user are not reliable on Windows. The window-enumeration callbacks should build cleanly with the project's Windows toolchains, including 32-bit ones, where callbacks must use the stdcall convention. The voice message file name is longer than 12 characters, which something in the flow expects as a maximum. The language-change step can fail when the main window is not in front. There is also an unused local left in the easy-launch test. The tests should build cleanly and pass consistently, so that failures point at the product rather than the harness.

Today `ChildWithText` and the file-name lookup in `SaveAs` both pass captureless lambdas straight to `EnumChildWindows`. That relies on the lambda turning into a `WNDENUMPROC`, which is a `CALLBACK`, meaning stdcall, pointer. On x64 there is only one calling convention, so it works. On 32-bit targets the implicit conversion goes to the default cdecl pointer. Some compilers accept it anyway and others reject it or need an explicit attribute. I don't want the test's portability to depend on that compiler leniency.

I'll move both callbacks to namespace-level functions declared `BOOL CALLBACK`. The query struct in `ChildWithText` was local to the function, so it also has to move out, and I'll call it `ChildQuery`. The other option is to keep the lambdas and spell out the calling convention on each one. That is compiler-specific syntax, though, and harder to read than a plain named function. Named functions also let me put a short comment on the file-name finder explaining the two control IDs it accepts, 0x480 and 0x47c: the standalone edit control and the edit inside the Explorer-style combo box. The matching logic stays exactly as it is: case-insensitive class compare, exact text compare, stop at the first hit, and for the name box a visibility check. The call sites in `ChildWithText` and `SaveAs` just pass the function name.

The message file name "сообщение.wav" is 13 characters, and the scenario needs names of 12 characters at most. I'll switch to "запись.wav", which is 10, and note the limit next to the member so nobody lengthens it again. I'm not fully sure which part of the flow enforces 12. It is probably a field or list that truncates longer names. I should check that, and check whether anything else in the file compares against the old name, since the expected paths are built from this member.

In `ChangeLanguage` the test posts the toolbar's language command and then waits a fixed second for the language list to appear. A popup menu opened by a window that isn't in the foreground tends to be dismissed at once or never gets input. When earlier steps have left another window on top, this step fails. I'll call `SetForegroundWindow(app.Main())` first and then wait, up to 2000 ms, for `GetForegroundWindow()` to report the main window. Windows may refuse the foreground change. So I'll use the wait only to give it time, not assert on its result, and the later check on the menu will still catch a real failure.

In `EasyLaunch` there is a `std::string desktop` that is declared and never used; the desktop path goes into a char buffer instead. I'll drop it so it stops producing an unused-variable warning under stricter build settings.

To verify, the test file needs to compile for both 32- and 64-bit targets. `SaveAs` should still find the name box in both dialog styles, and `ChildWithText` should still find the Cancel button in the options window. The message should be created and saved under the new shorter name. Run repeatedly, `ChangeLanguage` should reach the Russian entry even when another window held the foreground before it started.